When the shell-menu entry is ticked or unticked, Thunar's uca.xml is read and written out again in full. Everything the user or Thunar put there comes back reformatted: the declaration, comments, entities, line endings, a byte order mark, how empty elements are spelt and the final newline. The user's other actions keep their content, but the file no longer matches what they wrote. That makes diffs noisy and can upset dotfile tools. Only our own action should be added or removed, with every other byte kept. Files in an encoding other than UTF-8 should be left alone.

Today `Rewrite` feeds the document through a `QXmlStreamReader` and copies it token by token into a `QXmlStreamWriter`. It skips our actions and the whitespace token after each one. When the root closes it writes a line break if needed, then our action through `WriteAction`, then another line break. At the end it appends a newline if the output lacks one. Because the writer produces the text, it re-spells things as it likes: the declaration, entities expanded or escaped differently, `<x/>` versus `<x></x>`, CR LF line endings, a BOM. The verification step afterwards only compares actions, so it accepts all of this.

The cause is that the writer re-serializes the document. Tuning the writer will not fix that, because it cannot reproduce the source bytes. So I will stop writing the document at all. I decode it to a `QString`, let the reader find where things are, and collect spans to cut or insert as a list of edits. I apply them back to front on a copy of the text, so earlier offsets stay valid. Everything outside those spans stays exactly as it was. Our action's own text still comes from a writer, now returned as a string, in Thunar's layout of one child per line with tab indentation.

Getting positions right is the delicate part. After a start element, `characterOffset()` is the end of the tag. The tag's start is the last `<` before that, since no tag contains another `<`. After `skipCurrentElement`, the offset is the end of our element's end tag. For a removal there are three cases. If the action is alone on its lines, the whole lines go, including any trailing `\r` before the `\n`. If it only starts a line, the line break before it goes, with CR LF treated as one break. Otherwise just the element goes.

For the insertion, if the end tag starts its line, our action plus a newline goes at the start of that line. Otherwise a newline plus our action goes right before the end tag. There is also `<actions/>`, detected when the end element's offset equals the root start tag's end. There I replace the `/>` with a body and a real `</actions>`.

Encoding edge cases: I set a UTF-8 BOM aside and put it back unchanged. I decode strictly and refuse if the decoder reports an error. If the declaration names any encoding other than UTF-8, I return `std::nullopt` rather than risk corrupting it; Thunar writes nothing else anyway. The forced trailing newline goes away, because it would be a change the user did not make. The read-back check stays and now runs on the final bytes, so a bad offset still yields `nullopt` rather than a broken file. The `QSet` include is no longer needed; I need `QStringDecoder` and `<algorithm>`.

Tests should pin down that a file with a declaration, comments, entities, CR LF endings, a BOM and self-closed elements comes back byte for byte equal after ticking and then unticking. They should show that ticking changes only the span of our action. They should cover `<actions/>` and an end tag sharing a line with content. They should also show that a non-UTF-8 or undecodable file is refused. The companion test file probably gets such a byte-for-byte case, which I still need to check.